Several test files each carry their own identical copy of a helper that compares two Vec3 values component by component within a tolerance. Keeping these copies in sync is tedious and error-prone. The comparison should live in one shared test-support place that every test file reuses.

Right now this test file defines its own expectNear(Vec3, Vec3, float tolerance = 1e-6f), which runs EXPECT_NEAR on x, y and z. The math3d and camera tests have the same body with the same default. The OBJ export test has the same body without a default, so its callers always pass a tolerance. The duplication adds nothing, so I'm moving the helper into a shared header under tests/support, next to the existing recording_dialogs and temp_dir helpers. Each file then pulls it in with a using-declaration for test::expectNear. That keeps every existing call site unchanged.

The shared version should keep the 1e-6f default. Files that relied on it keep working, and the OBJ test's explicit tolerances still bind. The camera test also has its own Quaternion overload of expectNear. A using-declaration brings the Vec3 version into the same scope, so overload resolution should still pick the right one either way. I should still compile that file to confirm. The include has to come before the using-declaration. Existing tests act as the check: they must still build and pass with the same tolerances.